When the text object is asked for the next line of a page, it answers a position with its free-cursor place put in front twice. That position names no line, so anchoring to it fails. It should carry the place once and be usable directly.

Today `CTextEngine::StepPageLine` calls `StepLine` virtually, and `GetPageLineMetrics` calls `GetLineMetrics` the same way. In the text object, its own `StepLine` override adds the free-cursor place again, so the stepped line comes back with that place in front twice. The test container `CountingContainer` hides this by overriding `StepPageLine` to strip the second copy. It spots the case by looking for free-cursor tags near the front of the position, then erases the extra pairs and resets `depth`. That is a workaround in a test helper, not a fix.

I want the page entry points in the engine to give the engine's own answer by qualifying the calls as `CTextEngine::StepLine` and `CTextEngine::GetLineMetrics`. By the time these run, the derived object has already put the position into the engine's form, so the place is added only once. I prefer this to having the text object undo the doubling afterwards. Once it is in, the container workaround goes.

A test should type "ab\rcd", step to the next page line from no position, and expect a return of 1 and a depth of 5. It should then confirm that `SetAnchor` with `kAnchorLine` accepts that line.